In the file browser's date column, some locales show seconds in the modification time because their short time format includes them. The column should always show the locale's short date and hours and minutes only, never seconds, so entries stay compact and consistent across locales.

DateText converts the timestamp to local time. It then joins the locale's short date and short time with two spaces. For locales whose short time format carries seconds, the column shows them, and that is the problem. One option is to build the time from a fixed "hh:mm" pattern. That would drop the locale's own ordering, 12/24-hour choice and AM/PM marker. So I'll take the locale's short time format string and strip the seconds part, meaning a ":" or "." separator followed by "s" or "ss", with a QRegularExpression. Then I format with what's left. Stripping the separator together with the seconds avoids leaving a stray colon. This needs the QRegularExpression include.

The test should use a fixed time whose seconds value, 56, differs from its minutes, 45. It then checks three things: the text contains the locale's short date string, it contains "45", and it does not contain "56". That holds whatever locale the test runs under.